The test for a profile's endpoint_type and signature_version yielding to the command line has a wordy header comment. Its case table also starts with a row where neither the profile nor the command line sets anything, which says nothing about yielding. Tighten both so the test reads as what it checks.

TheProfilesEndpointTypeAndSignatureYieldToTheCommandLine runs a table of cases. Each case gives the profile's endpoint_type and signature_version, the command-line arguments, two expected booleans and a refusal string, which is empty when the request is built. The first row leaves both profile values empty, passes no arguments and expects false, false and no refusal. That is really the default behaviour with nothing configured. It is probably covered by whatever tests the defaults, so I'll check that before dropping the row here. The remaining rows each set something in the profile, and most of them also pass a command-line choice, which matches the test's name.

I'll also shorten the header to say that profile values apply unless the command line chooses, and that a bad profile value is a usage error unless the command-line choice makes it moot. I'll keep the rows that pin down the override in both directions and the moot-refusal cases. No behaviour changes, so nothing outside this test needs to change.